The live retouch (assistant) page in the main window does not really run anything when the window drives it. It only notes what it was told: devices, push-to-talk, publish start/stop, singing, rack accompaniment, diagnostic pause. Nothing shows that a voice chain actually starts on the chosen devices or that push-to-talk silences its output. I want the page to run its voice chain for real on the window's devices and to log what it does. Push-to-talk should mute and unmute its output, and a rebuilt page should behave the same way.

Right now the window tests read `window.assistantPage()->received()`, a record of calls the page was given. Examples are `audioActivated`, `pushToTalk`, `publishStart` and `publishStop`, the input and output ids and names, `singing`, `rackAccompaniment` and `diagnosticPaused`. That only proves the window forwarded each call. It says nothing about whether audio flows, whether push-to-talk governs the output, or what the page reports. Once the page owns a real voice chain, that record no longer reflects anything, and the tests have to observe real effects.

I'll observe through two channels. The first is a fake chain. I build a `quillora::test::VoiceChainRig` and pass its `factory()` to `setAssistantChainFactory` before acting. Then I can read `voice.chain->outputMuted` and `voice.input.input().openedDevice()`. The second is the window's event log via `lastEvent`, which holds `assistant.devices_changed`, `assistant.mode_changed`, `assistant.rack_accompaniment`, `assistant.diagnostic_pause` and `assistant.requested`. I could add a new recording struct on the page, but that repeats the old weakness. The chain and the log are what matter and what support reports will show.

Push-to-talk needs care. With the key registered, output is muted until the key goes down, unmuted while it is held, and muted again on release. While the window is locked for an update preparation, a press must not unmute, and a release still goes through. In the data-driven case, `outputMuted` must equal `registered`. If the feature is off or has no key, the workbench check box decides, and it is unchecked there, so output is not muted. Device events carry hashes (`input_id_sha256`, `output_id_sha256` via `deviceIdSha256`), not raw ids or names. An empty output shows up as `output_selected` false.

Activation now logs at startup. The stored master switch emits `assistant.effects_changed`. With no devices, the page emits `assistant.devices_missing`. Both come between `settings.push_to_talk_applied` and `desktop.started`, and the expected startup sequence must list them in that order. `audioActivated` becomes `outputRequested()`. After rack accompaniment is switched on, the rebuilt page no longer requests output, and the event reports `enabled` true.

Other files have to follow. The close tests mark the retouch page busy by calling `applyDeviceSelection` with devices on the fake chain, because busy now comes from the chain running. Their `stopRounds` reports 1 or 0 from `outputRequested()` instead of counting stops. That means the expected lists end in 1, since a final stop is final. The direct page smoke test that called `publishStart` and `activateAudio` goes away, because those entry points no longer fit. I'm also taking `handoffFailureUnlocks` out of this file. The close tests gain a `LocalUpdates` fixture, so update-related cases probably gather there, but I still need to confirm the handoff-failure check survives somewhere.

The rebuild test should pin the full path. After swapping the factory, the old page is gone and the new one sits at stack index 2. Applying "mic-1" and "out-1" must make the workbench show `原声直通 · 48000 Hz · 2 声道` within the 10000 ms `QTRY` timeout. After that, the page must be `busy()` with the fake input opened on `L"mic-1"`, and `assistant.requested` must carry the hash of "out-1". That single test proves the window wires a rebuilt page to devices, the status signal and the log, not just to a stub.